Materials can be freed, or left dangling, while something still uses them. The scene's housekeeping and a material's own Destroy disagree about what "in use" means. Destroy only looks at a mesh's material and its face materials, so a material named only by a polyline or a procedural node can be deleted under it. Subdivided meshes are drawn through display meshes that copy the control mesh's materials, and merging duplicates never updates those copies, so the next frame reads freed memory. Every place that names a material should count, everywhere, and display meshes must never keep a material that has gone.

Right now three pieces of code each walk material references their own way. RemoveUnusedMaterials marks through a local lambda. It visits procedural nodes and each mesh's own material, then face materials when faceCount is above zero, then line materials with a fallback to the mesh material. That fallback is redundant, because the mesh material is already marked unconditionally. MergeDuplicateMaterials has its own replace lambda over the same procedural nodes and meshes. OxSceneMaterialInUse, which backs CanDestroy and Destroy, checks only mesh->material and faceMaterials. The three lists have drifted: the in-use check misses lineMaterials and procedural nodes, and none of them looks at mesh->subdivided.

The dangling display mesh is the worse problem. A subdivided mesh is drawn through a display mesh holding copies of the control mesh's material pointers. When MergeDuplicateMaterials folds material B into A, it rewrites the control mesh but leaves the display mesh pointing at B, then frees B. The merge also never tells the mesh that its materials changed, so any cached state built from them stays stale.

I want one traversal that every caller shares. It should be a per-mesh function that offers each material slot (material, every faceMaterials entry, every lineMaterials entry) to a callback taking and returning a uintptr_t. A scene-level version walks the procedural nodes and the meshes, and optionally each mesh's subdivided display mesh. Because the callback returns a value, one shape covers both read-only visitors (return the input unchanged) and rewriters. A small Offer helper compares old and new and writes back only on change. That lets the per-mesh walk report whether anything moved. When something did, it invalidates the mesh with 0x186, the flag value I'm using for material-dependent state; its exact meaning should still be checked against what the mesh caches. A read-only pass therefore never invalidates anything.

Callers choose the displays flag deliberately. Merge passes true, so display meshes are rewritten along with their control meshes. RemoveUnusedMaterials and the in-use check pass false: display meshes are copies, and a material named only by a stale copy should not be kept alive. For deletion, OxSceneDeleteMaterial should instead drop any display mesh that still names the doomed material, and let the control mesh rebuild it from its own materials on the next draw. Whether RemoveUnusedMaterials frees through that same path or needs the same handling still needs a look.

For edge cases, values below 0x10000 are not pointers, so marking must skip them, as it does today. Merge's rewriter must leave alone any value not found in materials_. A mesh may have null faceMaterials or lineMaterials, so both loops guard on the pointer. The old faceCount > 0 condition goes away, but since the mesh material is always marked anyway, nothing is lost. Procedural nodes go through Offer too, although the scene-level walk ignores whether they changed.

The tests should pin both sides. Each naming place, meaning a mesh material, a face material, a non-first line material and a procedural node, must keep a fresh material alive under CanDestroy, Destroy and RemoveUnusedMaterials, with its contents intact. Once that place is cleared, the material must go and leave only the default. Separately, after a subdivided mesh is built, merging, removing or destroying a material must never leave the display mesh naming a material missing from the scene, with ASan catching any stray read.